The render benchmark times the scene pass only at the full 1080×720 size, from the starting view and from the hall with the laser firing. The game can now render its scene at a reduced scale (--scale, from 0.25 to 1) and letterbox it into the window. There is no way to measure what a reduced scale actually saves. I want the benchmark to time the hall-with-laser scene pass at scales 1, 0.5 and 0.25, at the same pixel size the game uses. It should report the pixel count next to each timing, so the cost per pixel can be compared across scales.

Today the benchmark has BM_ScenePass_Start and BM_ScenePass_HallLaser. Each sets a view and runs scene_frames at the fixed render size. The scene texture is allocated at RENDER_WIDTH × RENDER_HEIGHT, and fpar[0].y/z carry that resolution into the shader. The game now sizes its scene from scene_width/scene_height through render_set_scale, but only at intro_init. In letterbox mode, render_frame_end sets the viewport to the scaled size before the scene pass. The benchmark initialises once, so reallocating the texture per scale would mean re-running init for each case.

Instead I time the scaled pass on the existing full-size texture. The shader only depends on the resolution in fpar and on which pixels are rasterised. So I use render_scaled_size to get the width and height the game would pick. I write them into fpar[0].y/z, set glViewport to that size, and run scene_frames. Then I restore the full viewport so the later benchmarks are not affected. The scale comes in as a percentage argument (100, 50, 25), because benchmark args are integers and the function takes a float. That is the bottom edge of render_scaled_size's clamp, so no clamping kicks in.

fpar[0].y/z are left at the scaled size afterwards. I need to check that the other cases reset them, probably through their view setup. Otherwise a following BM_PostPass would read a stale resolution. The pixels counter records width × height, and the 100 case should match BM_ScenePass_HallLaser as a sanity check. The header comment also needs updating to describe the new cases.